When a test starts a server quietly and then crashes, the server can live on with the test's stderr still open. ctest keeps waiting on that pipe and the run hangs. Quiet spawns should leave the child holding none of the test's output pipes.

Right now `SpawnedProcess::start` with `quiet` sends only the child's standard output to /dev/null, using a `posix_spawn_file_actions_addopen` on `STDOUT_FILENO`. Standard error is still inherited from the test process. If the test dies before it stops the server, the server keeps running and keeps the inherited stderr descriptor open. ctest reads the test's output pipes until they close, so it waits on that pipe for as long as the orphaned server lives. Stdout was already handled, so stderr is the remaining descriptor that keeps the pipe alive.

The fix is to add a second open action for `STDERR_FILENO` on /dev/null, with the same flags, inside the same `quiet` branch. I'm not closing the descriptor, because then the server's next opened file would take fd 2 and any stray error writes would go into it. I'm also not duplicating stdout onto stderr, which is no simpler. Non-quiet spawns keep inheriting both streams, so anything that wants server diagnostics can still get them. The documentation comment on `start` should say that both streams are discarded and explain why.

A good test spawns a quiet child that outlives its parent and checks that the parent's stderr pipe reaches EOF. Whether any callers rely on seeing quiet servers' stderr still needs a look.